The test sources no longer match the project's formatter. Hand-padded trailing comments in the table-driven test cases, and a long brace-initialised list of names in the stub test, are laid out differently from what the formatter produces. So any formatting check or "format on save" run produces noisy whitespace churn in unrelated edits. I want these files, and the related sources that drifted the same way, brought back in line with the formatter's output. The behaviour of every test and function must stay exactly as it is, so later reviews show only real changes.

The test file is built around small tables of cases: buffer organisation, filter normalisation shift, SPI channel waits, and waveform record length ranges. Several rows carry a trailing comment explaining the expected value. Those comments are padded by hand to columns that made sense when they were written. The formatter aligns trailing comments only across a run of consecutive commented lines, so it wants different padding. In the stubs test, the second list of Vexil setter names is wrapped against the `for (const char* name :` opener, and the formatter would break after the colon instead. None of this is wrong, but every time someone runs the formatter these lines churn.

The cause is simply that the files are out of step with the formatter's configuration. The same drift appears elsewhere. In the board source the include order puts ZarnFamilySupport.h before ZarnComm.h. The PLOG and BLOG macros are split and unaligned. A couple of conditions and the one-line MORVANE_SWTrigger body are wrapped well short of the column limit. The binding test's long list of exported names is bin-packed where the formatter lays it out one name per line. I want one pass that makes the formatter's output the checked-in state, so a format check has nothing to report.

I could hand-tune the padding to look nicer, or fence the tables with formatter-off markers to keep the current layout. That would just reintroduce drift and leave islands nobody maintains. I'd rather accept the formatter's layout everywhere. That includes the SPI channel table, where the uncommented rows get packed two to a line, such as `{0, 14, 16, DPPL_ERR_INVALID_CHANNEL}` beside `{0, 0, 3, DPPL_ERR_DIGITIZER_API}`. It reads a little denser, but it is stable, and each row is still a complete brace group, so the cases stay easy to pick out.

The main edge to watch is that nothing but whitespace and line breaks moves. Every number in the case tables has to survive unchanged: the `{1 << 20, 0, 2, 87381}` row, the `{128, true, 200000.0, 0, 0}` shift case and the `{11, 0, 40, 640, 0}` wrap case. Every comment must still sit on the row it explains. In the board source, the include reorder is the one change that is more than whitespace. Those headers probably don't depend on each other's order, but I should confirm the sources still build after sorting. The reshaped ternary in MORVANE_ChannelSWTrigger and the joined condition in XMOR_DGTZ_GetAggregateSize have to keep the same operands and short-circuit order.

Beyond the files I'm touching, other sources may have drifted the same way and still need a look. Running the formatter over the whole tree and reviewing what it changes is the way to find them. The formatter configuration itself stays as it is. The point is to conform to it, not adjust it.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites produce the same results as before: BufferOrganisation, FilterNormalisation, Waits, Definitions, Stubs and Binding. A formatting check over these files should also come back clean. To confirm nothing slipped in the tables, I can compare the files with whitespace ignored. The only non-whitespace difference should be the moved include line.